When the board opens with VBOARD_MONITOR set and the process cannot start another thread, for example under a tight process limit or with too little memory, the monitor's writer start fails with an exception instead of an error the board reports. Opening the board should fail cleanly instead, with a message that quotes the VBOARD_MONITOR setting and names the resource that ran out. No monitor should be left half set up.

Today vb_monitor_reset starts the writer with std::thread(writer_loop).detach() once it sees no writer running. When thread creation fails, std::thread throws std::system_error. Nothing in the reset catches it, so it escapes from vboard_open. By then m.dir is probably already set, and that is state a later open should not inherit. Other places in the project are moving to the shared start_thread helper from resources/thread_start.h. It reports which resource was short as a string and returns null on success. I use it here too, and vb_monitor_reset becomes bool with a std::string* error. On failure I write "VBOARD_MONITOR=" plus vb_setting_shown(dir), then ": the writer thread cannot start: not enough " plus the resource. I clear m.dir and return false before writing m.writing, m.writer_pid or any hooks.

The writer lives as long as the process, so on success I call pthread_detach(writer.id) instead of keeping the handle. Its stack is never handed back. The empty-dir path must now return true, and so must the normal end of the function. vboard_open must check the result and return false with the error. The header's comment and signature change to match, and the <thread> and <system_error> includes go. A test should open a board with a monitor directory under an RLIMIT_NPROC limit and check two things. Opening must fail with this message, and it must not crash or write any monitor output.